With "More in the Lists", the Moon phase line can name a different phase than the lunar list shows for the same day. This happens when a principal phase falls within minutes of midnight: the model's instant lands on the neighbouring day while moon.db lists it on this one. When moon.db can be read, the phase line should agree with the list.

MoonPhaseLine gets its name from DescribeMoonPhase. That calls PhaseName on the elongations at dayStartUt and dayEndUt from the position source, which is either the model or the ephemeris. The model's instants are off from the ephemeris's by minutes, so near midnight a New or Full Moon can land on the other day. I could try to tighten the model, but the list is what the user sees next to this line, and agreement is what matters here. So I will read moon.db's phase rows for the same window and kinds that the lunar list uses. If the file lists a principal phase that day, the line uses that phase. If it lists none, the line uses the quarter name alone, never a principal name. That means splitting QuarterName out of PhaseName.

If the db is closed, or a read fails or reports a problem, the line falls back to the old PhaseName path. DescribeMoonPhase takes an optional ListedPhase pointer that defaults to null, so the position command's callers probably stay as they are, but they still need a look. The header comment for MoonPhaseLine should say this.

Tests should cover three cases:
- A phase listed just before midnight must name that day, not the next one.
- A day with no listed phase, where the model puts one, must get the quarter name.
- A missing db must give the unchanged behaviour.